When the held window resizes are reported and one report throws, the windows not yet reached keep their held mark. Their later resizes then stay stuck as held instead of being reported. No mark should outlive a failed report. Separately, Take's explanatory comment sits above the wrong function.

ReportHeldGeometry takes the held resize messages out of the queue and collects their window handles. It then walks the handles once. For each window it finds, it clears geometryHeld and calls ReportGeometry. A report runs the application's layout code, which can throw. If one throws partway through, every later window in the list keeps geometryHeld set. Its held messages are already gone from the queue. As I read the mark, it probably makes further resizes for that window wait as held, with nothing left to release them.

I'll split the loop in two. The first pass clears every mark and the second reports, so an exception in any report leaves no mark behind. The second pass looks each handle up again with Find, because a report may destroy another window. While I'm here, I'll move the stray comment about taking the first matching message back above Take, where it belongs.

A test should make one window's report throw. It should then check that a second held window's mark is clear and that its next resize is reported normally.